The synth's output end is incomplete. Master volume and pan need to change smoothly rather than in steps. The "Limiter" switch has to keep the output from clipping past full scale. The "FLT Link" switch should keep filter 2 following filter 1 at a fixed distance. When a host state or a preset is loaded, the link should follow the loaded switch and keep the loaded filters' spacing, instead of dragging filter 2 or losing the relationship. Without this, moving the master controls probably produces zipper noise, and linked filter patches don't behave as saved.

Right now the constructor calls `loadStartupState`, and that one function does everything. It sets the default preset path, registers and loads the settings, applies the reference tuning from the settings, loads the default MIDI map and the stealing flag, and then loads the initial sound. `Processor` has no `setSampleRate` or `parameterChanged` override of its own. Nothing in this class handles master volume, pan, the limiter or the filter link. I'll give those engine-level parameters a place in `Processor`, since this class owns the render path and the state loading.

For the master stage I want a fixed pre-gain of 0.1, then volume and pan applied through linear ramps that cross twice the sub-block, then a clip to ±0.999 while "Limiter" is on. A ramp's length in samples depends on the sample rate and the control block size. So `setSampleRate` has to be overridden to set up both ramps, and it must call the base version so the existing smoothing setup still runs. I'll expose the ramps and the link state through getters so tests can inspect them. I'm also splitting the settings part out into `loadSettings`. The tuning check becomes an explicit 420 to 460 Hz range, and out-of-range values leave the tuning as it was.

The filter link stores offsets, not a copy. When "FLT Link" turns on, or when filter 1's cutoff, resonance, output or envelope changes, filter 2 keeps the stored distance for each of those four values. When filter 2 itself changes, the offsets are updated. Loading is the tricky case. While the base class applies the loaded parameters, each change would go through `parameterChanged` and drag filter 2. So `setState` clears `filterLinkOn` first, lets the base load run, and then calls `restoreFilterLink`, while `loadPresetFile` lets the base load run first and then clears `filterLinkOn` and calls `restoreFilterLink`. That function takes the loaded switch and uses the loaded filters' distance as the offsets. A failed `loadPresetFile` returns before anything changes. `loadInitialState` also clears the flag. If the default preset fails to load, it falls back to the base initial state, and that path needs its own `restoreFilterLink` because the preset path never reached one.

Tests should check several things. A preset saved with the link on and the filters apart should reload with offsets equal to that gap. After such a load, moving filter 1 should move filter 2 by the same amount. A failed preset load should leave the link untouched. With the limiter on, a hot input should come out at ±0.999, and with it off it should pass unclipped. The volume ramp should reach its target after twice the sub-block. A settings tuning outside 420 to 460 Hz should be ignored.